Previewing a replacement over large files costs far more memory and time than it should. The diff for a file is built up whole in memory before any of it is printed, on top of the old and new texts. A file with one very long line holding many matches also makes the diff slow to compute. Preview should print each file's diff as it goes, holding little more than the two texts. It should stay fast when many changes share one line, and produce exactly the same output as today.

Right now `unifiedDiff` makes a local `std::string`, gives `DiffWriter` a reference to it, and appends the header and every hunk before returning it. The preview loop then `fwrite`s the whole thing to stdout. So at the peak, the old text, the preview text and the full diff are all in memory together. For a big file with changes spread through it, the diff is roughly as large as both texts combined. Nothing requires that: hunks are independent and come out in order, so each one can go to the output as soon as it is ready.

I'll add an overload that takes a sink, a `std::function<void(std::string_view)>`, and writes through it. The header lines go to the sink directly. `DiffWriter` keeps its own buffer and no longer borrows the caller's string. Each hunk starts by assigning its `@@` line to that buffer, and the hunk hands the buffer to the sink and clears it when done. One hunk can still be enormous, for example when a change touches most of the file. So inside `lines()`, once the buffer reaches a fixed threshold (1 MiB), it is flushed after the current line. The check sits after a whole line, including any "No newline" marker, so pieces break at line ends. One very long line still goes out as a single piece, but that is only a copy of the text already held.

I'm keeping the string-returning `unifiedDiff` as a thin wrapper that appends every piece to a string. Existing callers and tests keep working, and its output should match what they got before. The only difference is that it now returns an empty string by falling through, not by returning early. I could instead have the caller pass in the `FILE*`, but a sink keeps the diff code independent of stdio and makes streaming easy to test.

The second problem is in `changedBlocks`. When a change does not end at a line start, it calls `afterLine(oldText, endOld)`, which presumably searches forward for the next LF. If thousands of matches sit on one multi-megabyte line, every one of them rescans to the same line end, and the cost becomes quadratic. The changes arrive in ascending order, so I'll cache the position of the next break. The search runs again only when the position is past that break, or behind where the last search began. A position exactly at the break still maps to just after it, which should agree with what `afterLine` gives for a position on an LF. That is worth confirming against `afterLine`. When no break is left, the result is the text's size.

In the preview loop, the old file only needs to be read when the preview reports replacements. When there are none, the file is skipped without writing a diff, and the file count can then simply increase for each file that gets one. A failure from `previewFile` is still reported as before.

Tests should pin down that streamed output equals the string overload's output byte for byte. That includes a missing final newline, adjacent hunks that merge, and an unchanged file producing no output at all. One test should have a hunk over 1 MiB, checking that it comes out in several pieces that join back into the same text. Another should put many matches on one long line without a trailing newline and check that the hunk ranges are correct.